Saving a file writes hundreds of thousands of balances. Each balance is held as a number, and today its file form is only reachable by going through the full display formatter. That means building a QString per amount, grouping it, and then reading it back. The save needs a way to write a number straight to plain ASCII digits with a chosen count of decimals, "." as the point, and no grouping. The result must be byte for byte the text the display formatter would produce. It must also refuse cleanly when the caller's buffer is too small.

FormatWith currently does all its digit work inline. It applies the percent scaling first, then turns a non-finite value into 0. It calls ScaledDigits on the magnitude and then works out the sign itself. A value that rounds to all zeros gets no minus sign. If the digits come out shorter than the number of decimals, it pads them with leading zeros, so 0.05 to two decimals becomes "05". After that it applies the pattern, separators and grouping, and all of it is written into a QString. The amount file code wants the same digits for a fixed pattern ("-0" plus ".000…" as needed) without any QString. The risk is subtle disagreement: how -0.004 is treated, how 1.005 or 2.675 round, and what happens to NaN.

So I will move the rounding step out into a helper, RoundedDigits. It takes the value and the number of decimals, writes the digits into a buffer sized by ScaledDigitsRoom, and returns the size together with a negative flag. FormatWith and the new ASCII writer then share exactly one source of rounding, sign and padding, and they cannot drift apart. I could have called FormatWith and converted the result. That would bring back the per-amount allocation this work is meant to remove. Writing a second rounding routine would risk differences in the last digit. The percent scaling stays in FormatWith before the call, and the non-finite check moves into the helper. The order is therefore unchanged: scale first, then zero out non-finite values.

FormatPlainAscii clamps negative decimals to 0 and rounds through the helper. It skips leading zeros in the whole part. If the whole part is empty or all zeros it writes a single "0". It emits "-" only when the helper reports a negative value. Then it writes "." and exactly `decimals` digits. It computes the total length before writing anything, and returns an empty view if that length exceeds `room`. A caller can therefore pass a small fixed buffer and fall back when the view is empty. Huge values such as 1e300 or the largest double are the main cases where this matters. The digit buffer is a CharBuffer<352>, so ordinary values stay on the stack.

The header needs a declaration that states the equivalence to FormatWith with "." and no group separator. On the amount side, CommonDble2File can build on it. It formats to two decimals and accepts the result only when the display form would read back digit for digit. That requires a non-empty decimal point, no digits in either separator, and a group separator that does not start with the point. It also requires at most thirteen whole digits.

The test should compare FormatPlainAscii against FormatWith with pattern "-0" or "-0.0…", decimals 0 to 3. Inputs should include zeros of both signs, NaN, both infinities, denorm_min, max, lowest, and halfway cases like 1.005, 2.675 and 999.995. It should also cover negatives that round to zero and many random bit patterns and random three-decimal values. It must pin the room boundary: an exact-size buffer succeeds and a buffer one byte shorter gives an empty result.